The source reader holds a line in memory no matter how long it gets. A source with no newline, such as /dev/zero or a decompression bomb, makes memory grow without limit. Lines need an upper length. A line over that limit should be counted once as a rejected line, and its bytes should be skipped so that progress and cancelling keep working. Every line within the limit must still come through whole.

Separately, a bzip2 file with garbage after its data is read without complaint. It should fail as invalid compressed data, the way gzip already does.

Right now ReadLine appends into m_carry whenever a line spans a buffer refill, and nothing stops that growth. The existing test "line longer than the buffer" even asserts that a line of more than 3 MiB comes back whole. I'll put a limit of 1 MiB on SourceReader as kMaxLineLength. A line no longer than that is returned intact, even when it crosses refills. For a longer line, ReadLine returns once with a TooLong status and part of the line, and the caller counts that as a rejected line. After that it returns a buffer's worth of the remaining bytes at a time with TooLongRest, until the newline ends it.

I could have silently dropped the rest of the line inside ReadLine. But the converter reports progress and checks for cancel on each returned chunk, so returning the tail in pieces keeps both working during a huge skip. The cost is that SourceChain now has to leave m_lineNumber alone for TooLongRest, and the converter probably has to treat each status differently. That still needs a check.

For the test helper, LinesOf will switch on Status(): an Ok line is kept, a TooLong line becomes a placeholder, and TooLongRest adds nothing. The cases to pin down are these. A line of exactly kMax bytes after a short first line, ending in CR LF, must come back whole even though it crosses refills. A line of kMax+1 bytes must become one placeholder, with the next line intact afterwards. The old multi-buffer big line now becomes a placeholder followed by "z". An over-long line at end of file with no line end must still give exactly one placeholder. The existing case where CR LF is split across buffers should stay as it is.

On bzip2: the libarchive decoder stops at bytes that don't start another stream and ignores whatever follows. So when the first zero-length read happens, I'll compare the bytes the filter used against the bytes consumed from the input, and also try one more read. If anything remains, that is an error. The tests will add trailing garbage after bzip2, xz and zstd data, and each must fail with "invalid compressed data". Xz and zstd should already refuse it, so those two cases guard against regressions.